When a photo or project file is given on the command line, it opens while the window is still appearing, before the window has its final size. The first fit is taken at that early size, so once the window settles the image is not fitted the way Ctrl+0 (Zoom to Fit) would fit it. A project opened from the command line should also show its canvas, not the welcome panel. Closing a project that was never saved should now ask the user first. The first view of a file should match Zoom to Fit, and the window tests must keep passing.

The window tests close projects with `closeProject` and expect an immediate switch to a neighbour, and the welcome screen once the last one is gone. Closing an unsaved project is about to ask a question first. That is a modal dialog, and it would block the existing closing test. So before closing I install a dialog runner through `setModalDialogRunner` that answers `DialogView::Discard`. I reset it with a `qScopeGuard`, so a failing `QCOMPARE` cannot leave the runner behind for later tests. This needs the DialogHost and DialogView headers. The other dialog tests get a matching default answer for the close controller.

The bigger need is the first fit for a file from the command line. `Morvanta` opens that file while the window is shown, when the canvas does not yet have its final size. The fit zoom is then probably worked out once against that early size and kept. After the window grows, the image stays smaller than Zoom to Fit would make it. I could wait for a "final size" signal before loading, but there is no reliable moment when a window manager is finished resizing. So I think the fit should follow the canvas size until the user picks a zoom, and after that resizing must leave the zoom alone. That last point is the edge case that matters. Auto-fitting that never stops would override the user's choice.

For the welcome panel, a project file on the command line should leave it hidden with no "shown" state. Why it does not do so today still needs a look in the startup path. Probably the welcome state is decided before the command-line project is added.

The test runs two rows, a 3000×2000 PNG and the same image saved as an .mvx project. It starts at 640×480, then resizes to 1400×1000 and waits until the canvas is wider than 1200. It then checks the following:
- The zoom grew from its first value.
- The zoom equals the smaller of `fitScreenZoom()` and 1.0.
- Triggering `actionZoom_to_Fit` gives the same zoom, with both pans at zero.

The cap at 1.0 matters because the fit must never enlarge past 100%. With a 3000-pixel image the fit stays below that cap, so the growth check means something.

Next the test triggers `actionZoom_In`, resizes down to 900×700, and checks that the chosen zoom survives. Last, it finds `welcomeScreen` in the QML root, checks that its state is the empty string, and waits with `QTRY_VERIFY` until it is not visible, since hiding may animate. I set the window to `Qt::WindowNoState` so it is not maximised and the explicit resizes really change the canvas.